Our message classes can be built with any set of arguments, including none at all. InvalidValue can be made from a bare string, a number, or nothing. Its text, "The value x is not valid here.", does not say what the value was meant to be or why it was refused. UniquenessConstraint takes a stray number that ends up as a trailing "(42)". A message should only be constructible with exactly the arguments its text names, so that no message reaches a user with a hole in it. InvalidValue in particular should say what was given, where it was given, and why it is refused. Text arguments that are not well-formed UTF-16 should still be shown, with a U+FFFD in place of each stray code unit.

A test should pin this down.

Today the message types in korm0::messages take their arguments loosely. InvalidValue is built with a single string, a single int64, or nothing, and the text is always "The value … is not valid here." UniquenessConstraint accepts the key plus an int64, and that number comes out as a trailing "(42)" after the sentence. Probably any arguments beyond the placeholders are appended this way, and missing ones leave a gap. Call sites show the cost. A bad sequence index, a wrong argument count for an operation, and bad UUID text all raise the same vague sentence, and the reader cannot tell which it was.

I want each message's constructor to take exactly the arguments its text has placeholders for, so a wrong call fails to compile. Checking the argument count at runtime, or filling missing slots with a default, would still let a half-formed message through. InvalidValue gets three parts: what the value was for, the value itself, and the reason. Its text becomes "The value 3 is not valid as the argument count: it takes 1." UniquenessConstraint loses the stray number and keeps only the key. CannotModifyProxy has no placeholders, so it stays default-constructible.

Text arguments may hold unpaired surrogates, such as a UUID string a host passed in. The host layer refuses such text when asked for UTF-8. A message, though, must still display, so I convert it lossily with one U+FFFD for each stray unit rather than throwing while reporting an error.

Every InvalidValue call site has to change. That includes ElementSequence::genericSetAt, the addWeight test invoker, the generated operation invoker, parseUuid, setPropertyIndex, and the UUID property setters, which now need to know whether they are setting "Key" or "Value". Splitting setPropertyIndex's combined check gives each case its own reason.

The test should assert at compile time that InvalidValue and UniquenessConstraint are not default-constructible, that InvalidValue cannot be built from one std::string, and that CannotModifyProxy is default-constructible. It should pin the exact texts, including a key of quote, 'a', 0xDC00 and quote rendering as a quote, 'a', EF BF BD and a quote.